The mixer can only play sounds whose whole sample data is decoded into memory beforehand. Long music tracks therefore cost their full decoded size and a long decode before playback can start. Streamed playback is needed. A background feeder decodes into a ring buffer, and the mixer plays from whatever is ready. If the feeder falls behind, the voice outputs silence and keeps its place instead of reading garbage. When a channel stops, ends, or its sound is released, the stream's memory has to be freed without a mixing pass still reading it.

Right now RenderVoice always reads from `s.samples + voice.position * 2`. It bounds each chunk by the loop boundary and by the frames left in the sound, then mixes with MixConstant or MixRamp. Nothing about that assumes data might be absent. A streamed sound breaks that assumption. Its VoiceSettings will carry a `Stream*` in place of `samples`, and only part of the ring is decoded at any moment.

For streams I will take the source from `ReadPointer`, which also tells me how many frames are contiguous up to the ring's end. I will clamp `stop` to the smaller of that count and `Available()`. If nothing is ready, I break out of the loop. The rest of the buffer stays silent and `voice.position` does not advance, so playback resumes at the same spot. I call `Consume(count)` even when the voice is inaudible or its gain is zero. The position advances in those cases anyway, so the ring has to move in step with it. Otherwise the ring and the voice's position drift apart. A wrap at the ring's end only shortens the chunk, and the outer loop picks up the remainder on its next iteration.

Freeing the stream is the hard part. The audio thread reads through a raw pointer in its copied settings, so the control side cannot drop the `shared_ptr` when a voice stops. Retire sets `retired` so the feeder stops filling the stream. It clears `settings.stream` and marks the voice dirty. It then bumps `releaseEpoch` and parks the `shared_ptr` in `retired` alongside that epoch. CollectRetired drops an entry once `completedEpoch` has reached its epoch, or drops everything when no pass is mixing. This is the epoch scheme WaitForRelease already uses, but non-blocking, so stop() never spins while holding the lock. Sync must retire the stream when the mixer reports that a voice has ended, and StopVoice needs the mixer passed in so it can retire too.

Tests should pin down several things. A starved stream yields silence and a position that does not move. Playback across a ring wrap must be seamless. Consumption has to match the position even while the voice is muted. Finally, a retired stream must survive until the mixing pass that could still see it has completed.